The waveform view's value cursor shows numbers with no unit. Users can't tell degrees from raw sensor counts. Channels now carry a unit, and the export's column titles already give it. The cursor read-out should show each value with its unit after it, and show no unit for channels that have none.

Today WaveCursor builds each entry from the graph's name, a colon and the newest value at or before the cursor time, formatted with 'g' to six digits and coloured by the pen. Now that WavePlot keeps appended values as given and scales only what is drawn, that value is the real one. It is shown bare, though. The unit lives on the WaveGraph each channel now becomes, so I'll include wave_graph.h and look it up through UnitOf(graph). I'm not threading units through the cursor separately, because that would duplicate what the graph already owns.

When the unit is empty I add nothing, so plain channels still read "name: value". When it isn't, a space and the unit follow the number. NaN gaps are still skipped. A test should pin down three things: "YAW: 12.5 °" for a degrees channel, the bare form for a channel without a unit, and that a channel scale of 0.01 leaves the shown value unscaled.